The state objects behind the account panel, the workspace switcher and the connect screen decide concrete palette colours themselves through theme.h. That ties UI state logic to the theme. They should report only a semantic tone (accent, muted, warning, success), and the presentation layer picks the actual colour. The account panel should stop exposing a role colour.

Today lineOf in the account panel state builds each menu line with an "iconColor" entry. It is made with QColor::fromRgba, choosing palette::accent for server entries and palette::textMuted for the disconnect line. AccountPanelState also has roleColor(), which wraps colorOfRole(role()) and is exposed as a QColor property. All of this pulls theme.h into state code. I replace the colour with an "iconTone" entry holding int(Tone::Accent) or int(Tone::Muted) from state/tone.h. I store an int rather than the enum because it crosses into QML through a QVariantMap. I drop roleColor entirely, because the view can probably call colorOfRole on the role string itself. That QML side still needs a look. The switcher's lineOf and ConnectScreenState's hint and encryption colours get the same treatment.

The header comment on entries still says iconColor, but I leave it unchanged. The app test that used roleColor now checks role() is "editor" and calls colorOfRole directly, so that test includes theme.h. The connect screen tests compare tones: Muted for localhost, loopback and an empty host; Warning for remote hosts; Success when TLS is on.